Text views do their whole glyph layout again on every redraw, even when nothing about them has changed. On screens with many labels this is wasted work on each frame. I want a text to keep its laid-out glyphs from one redraw to the next. It must never show stale output: after any change to its string, font, colour, alignment, bounds, wrapping or ellipsis, it has to draw exactly what a newly created text in the same state would draw. Stale glyphs after an edit would be a visible regression, which is worse than the slowness.

Today Views::Text probably shapes its string and places glyphs inside its draw path each time Update reaches it, so correctness comes for free and cost is paid every frame. I plan to keep the shaped glyphs on the view and reuse them. The risk is invalidation. Every setter that affects layout has to drop or adjust what is kept: SetString, SetFont, SetAlignment, SetWrapText, SetEllipsis, and SetBounds. Colour may not need a new layout, but it must still be honoured at paint time rather than baked into the kept glyphs. I would rather invalidate conservatively in each setter than try to diff state at draw time, because a missed case produces silent stale text.

Bounds are the subtle part. A pure move should only shift the origin. A resize matters for layout when wrapping is on, since line breaks depend on width. It also matters when the ellipsis is on, since truncation depends on available space. Alignment to the right or bottom also depends on the box size, so I probably need to treat any size change as invalidating. Alongside these views, the getters that the test reads back (GetString, GetFont, GetColor, GetAlignment, GetWrapText, GetEllipsis, Bounds) need a look to confirm they exist and return the set values.

The test should pin behaviour, not implementation. For each kind of change, it builds a text and draws it once so glyphs are kept. It then applies the change, invalidates, and draws again. Separately, it builds a fresh text from the first one's read-back state and draws it on its own canvas. Zero differing pixels is the requirement. It needs a "nothing" case to show reuse alone is faithful, and a resize with wrapping on. It also needs an ellipsis case that shrinks the bounds so truncation actually happens.